The rename dialog carries its own private copies of two things the shared form helpers already do: a validator that strips forbidden name characters from the name field, and code that offsets the dialog from its owner window while keeping it on screen. The copies can drift from the shared versions, and other name fields never get the rename field's extra rule of also dropping control characters such as a pasted tab or line break. The rename dialog should rely on the shared behaviour, keep dropping control characters in its name field, and place itself as it does today.

Today the rename dialog's source file defines, in an anonymous namespace, a TNameCharFilter validator and a KeptOnScreen function. The validator walks the input and drops every character for which FilterNameChar returns null, plus anything below a space and DEL (0x7F), moving the cursor back for each dropped character before it. It does not clamp the cursor position afterwards. KeptOnScreen takes a rectangle, finds the screen at its centre (falling back to the primary screen), and clamps the top-left into that screen's available geometry. AskRename uses it to put the dialog at the owner's frame top-left plus the offset, but only when the owner frame's top and left are both above 100.

The shared helpers already have a TNameCharValidator behind FilterNameField and a PlaceBesideOwner declared with separate left and top offsets. The only thing the shared validator lacks is the control-character rule, which is why the rename dialog kept its own. So I give FilterNameField a second parameter, defaulting to false, that turns on dropping control characters. Every existing caller keeps its current behaviour, and the rename name field calls it with true. Having the one validator take a flag is better than adding a second validator class, because both filters share the same loop and cursor arithmetic. The shared validator also clamps the cursor to the kept length, which the local copy did not, so the rename field gains that.

For placement, I keep the check that the owner frame's top and left exceed 100. Inside it, AskRename calls PlaceBesideOwner with the offset as both the left and top offset. I still need to confirm that PlaceBesideOwner measures from the owner's window frame and keeps the result on the available screen area the way KeptOnScreen did. If it does something different, the dialog's position would shift slightly. Once both local helpers are gone, the QValidator, QScreen and QGuiApplication includes are no longer needed there, and FormTools.h has to be included.

A test should pin down that typing or pasting text with a tab, a line break or DEL into the rename field leaves none of them in the field, with the cursor where it belongs. Forbidden name characters should still be dropped as before. Another name field set up with the default should still accept nothing new, and its control-character handling should be unchanged. For placement, an offset dialog near a screen edge should stay fully visible, and an owner whose frame is within 100 of the top or left should leave the dialog where PrepareDialog put it.